When text is typed into a spreadsheet cell, whether it had to be cut to fit is reported only through a separate query on the sheet about "the last cell". Callers must remember to ask immediately after a successful write, and must ask the same sheet. If they forget, or if another write happens in between, the answer belongs to a different cell. Typing a cell should hand back, in one answer, both whether it failed and whether the text was cut. Then the cut of each cell is tied to that cell, and callers cannot mix it up with another write.

Today `set_cell` on a `SpreadsheetSheet` returns a QString error, and `Workbook` keeps a `last_truncated_` member that `last_cell_truncated()` exposes. `type_row` shows the awkwardness. It reads the error, then separately asks `last_cell_truncated()`, and has to guard that with `why.isEmpty()` because the flag means nothing after a failed write. That is hidden shared state: correct only if the query comes straight after the write, and easy to misread. I want `set_cell` to return a small value, `spreadsheet::CellTyping`, that carries both `error` and `cut`. Then the result of one write belongs to that write and nothing else. I'll drop `last_cell_truncated()` and `last_truncated_` from `Workbook` and from the interface rather than keep both paths alive.

Once the interface changes, every caller has to follow. `write_banner_and_header` just takes `.error`. `type_row` reads `typed.error` and folds in `typed.cut`. Presumably the implementation reports no cut when there is an error, so the `isEmpty` guard can go; I should confirm that in the `Workbook::set_cell` body. The fuzz target takes `.error`. The scripted fake sheet used in tests implements the same interface and probably needs updating too; I'll check any other `SpreadsheetSheet` implementations.

The tests mostly only assert on the error, so each `set_cell` comparison becomes a comparison of `.error`. That covers the xls saving tests here, the format tests, the scripted-spreadsheet test and the xls workbook fixture's `type` helper. The truncation test is the one that pins down the point of the change. A long comment whose limit falls on a high surrogate must come back with `cut` true. A following short cell must come back with `cut` false. Each of those reads has to come from that write's own result. The row and column limit tests keep checking the wording of the error ("full", "65536", "256").